The e2e probe's menu-resource command always prints the menu items in the default language. The app now shows its menus and dialogs in the user's language. So the probe's output can differ from the popup the program actually opens. The probe should report the first popup of menu resource ID in whatever language the program picks in the probe's environment. Then tests can check localized menus against what is really on screen.

Today PrintMenuResource opens the program's module and calls LoadMenuW with MAKEINTRESOURCEW(id). That gives whatever language the loader picks, not necessarily the one the program uses. The window code no longer lets the class carry the menu. It loads kClassMenu through LoadMenuIn with ResourceLanguageInUse(), and shows the About dialog through DialogBoxIn. The app therefore picks its resource language itself. The probe has to follow the same rule, or its printed items won't match the popup. Since Wine keeps menus in-process, the probe can't read the open menu and must rebuild it from the resource.

I reuse the app's own pieces instead of guessing with SetThreadUILanguage or FindResourceEx. I include language_resources.h and user_language.h, alias brivonel::win32 as win32, and load with win32::LoadMenuIn(module, id, win32::ResourceLanguage(win32::UserLanguage())). That ties the probe to the same user-language lookup. ResourceLanguageInUse probably belongs to the running app, so the probe derives the language from its own environment, which is why the doc comment now says "in the probe's environment". The null-menu error path stays the same. A test should run the probe under a non-default locale and check that the item texts come out localized, and that an unsupported locale falls back sensibly.